When a price list's bytes are valid UTF-8 and also read plausibly as Windows-1251, the import silently goes with whichever encoding the user picked. A UTF-8 file with short words such as "Від" or "Шпик", imported as Windows-1251, is stored as "Р’С–Рґ" or "РЁРїРёРє" without any warning. Such ambiguous files should instead ask the user to confirm, showing the first non-ASCII line in both readings. Answering no must leave everything unchanged. Separately, long lists should not be decoded an extra time just to check the encoding, or held in memory all at once.

Today `encodingMismatch` returns either an empty string or a refusal. Its UTF-8 test decodes the whole file through QTextCodec and then looks at `invalidChars` and `remainingChars`. Ambiguity is judged by two narrow heuristics. `plausibleCp1251` allows only a short "follow" set of bytes in 0x80–0xBF: І, Ї, Є, Ґ, Ё, a few quotes and dashes, and the no-break space. `plausibleUtf8` allows only Latin-1/Latin Extended-A, basic Cyrillic, Ґ, general punctuation, €, № and ™.

With Windows-1251 chosen, any valid UTF-8 beyond ASCII without a byte order mark that passes `plausibleCp1251` is accepted without a word. UTF-8 "Від" is D0 92 D1 96 D0 B4, and each of those second bytes is in the set, so it goes in garbled. There is also a test row, "Windows-1251 that is also valid UTF-8", which pins that the choice holds. In truth only the user can tell "ВІ ЦІ" in Windows-1251 from "² ֲ" in UTF-8.

I will replace the string result with a small result, `checkEncoding`, that carries either a refusal or a question. The clear cases stay as they are:
- UTF-16 is refused under both choices.
- A byte order mark before invalid UTF-8 is refused under both choices.
- Invalid UTF-8 is refused only when UTF-8 is chosen.
- A byte order mark with valid UTF-8 is refused only when Windows-1251 is chosen.
- Pure ASCII passes.
- Bytes that are not plausible Windows-1251 are refused only under Windows-1251.

One one-sided case remains: UTF-8 is chosen and the UTF-8 reading holds nothing a price list holds. That is still refused with the pointer to cp1251. Everything else asks. The question names the first line containing a byte of 0x80 or above, shows both readings through `visible` with anything over 100 characters cut and ended with an ellipsis, and names the encoding that will be used.

Asking makes a false "ambiguous" cheap, so both heuristics can be broadened honestly. I considered tightening the heuristics instead of asking, but any fixed table guesses wrong on short words. `plausibleCp1251` now allows what a price list plausibly holds: Ukrainian and Russian letters, quotes, apostrophes, dashes, the ellipsis, №, the no-break space, ™ and ®. It rejects Serbian and Belarusian letters, daggers and °. `plausibleUtf8` now walks UCS-4 code points so that emoji are judged whole. It accepts several ranges: Latin, Greek and Cyrillic with their combining marks, punctuation through the symbol blocks up to U+2BFF, variation selectors, and U+1F000–U+1FAFF.

For speed, `isUtf8` becomes an in-place validator, so the file is not decoded once more for it. The validator must reject:
- lead bytes C0, C1, F5 and above;
- stray continuation bytes;
- sequences cut off at the end, which `end - p <= more` catches;
- overlong forms, caught by the `least` check;
- surrogates;
- anything above U+10FFFF.

`split` becomes a thin wrapper over a new `forEachRecord` callback, so the caller can consume records without holding them all. The blank-file test becomes a byte scan instead of `mid().trimmed()`, and a field's single run is assigned rather than appended. In `check`, a barcode made only of digits reads the same in either codec. It can skip decoding and the control-character scan and share one string between `rawBarcode` and `barcode` until the check digit is fixed.

The header comment and the declaration of `forEachRecord` need updating, with `<functional>` included. The importer has to show the question and respect a "no"; that part still needs wiring and a look.

Tests should pin the question text and the outcome of each answer. Useful cases are "Від", "Дві", "Шпик" and "Від їх" as UTF-8 read under both choices, and Windows-1251 like "Ж№" whose high bytes pair into UTF-8. The removed silent row should be replaced by these, and the validator needs boundary cases for overlong forms and cut-off sequences.